When `check` is asked to rebuild each car's hull from its body, the text line and the JSON record for a car report only the shipped hull. They say nothing about the hull just made. A user who rebuilds wants to see both side by side in the check output: the fresh hull's error and warning counts and its figures (planes, spheres, volume, body outside, sphere coverage). If the fresh hull could not be written, the output should give the reason instead. Without this, the only way to judge whether a rebuild helps is to inspect the written files by hand.

Today `check_line` builds a car's line as the folder and name, then error and warning counts, with `figures_text(car.figures)` appended directly. `figures_text` starts with "; " itself and returns an empty string when `figures.planes` is absent. `car_json` writes the figures, findings and counts and then closes the object. `CarCheck` now carries an optional `FreshHull` holding a file name, figures and a fault string. It is filled only when a rebuild is asked for. Nothing in this file reads it yet.

I want to reuse `figures_text` for the fresh hull, but the built-in leading "; " gets in the way. After "fresh: 0 errors, 1 warning" the figures should follow a ", " and not a "; ". So I drop the separator from `figures_text` and let each caller add its own. `check_line` then adds "; " only when `car.figures.planes` is set, which keeps the shipped-hull output the same as before. Adding a flag parameter would also work, but it is clumsier than moving the punctuation to the caller. Other callers of `figures_text`, if any exist, probably relied on that leading "; " and still need a look. The fresh segment takes one of two forms. If the fault is empty it reads "; fresh: N errors, M warnings, " followed by the figures. Otherwise it reads "; fresh: " and the fault. The "first error" suffix still comes from the shipped car's own findings.

For JSON I add `fresh_json`. It emits a leading `, "rebuilt": {...}` so `car_json` can splice it in just before the closing brace, or splice in nothing when there is no rebuild. A faulted rebuild gives `hull` and `fault` only. A successful one gives `hull`, the output of `figures_json` for the fresh figures, and integer `errors` and `warnings` taken from `fresh.figures.count`. `json_string` handles quoting of the file name and the fault text.

There is one edge case. A fresh hull with no planes would make `figures_text` return an empty string, which leaves a trailing ", " after the warnings. That probably cannot happen once the write succeeds, but a test should check it. Tests should also cover four things. The shipped-only line must match the old format exactly. A successful rebuild should produce both the line and the `rebuilt` JSON object with its counts. A faulted rebuild should print the fault and emit no figures. The JSON must still parse both with and without a `rebuilt` object.